Adding a picture now reads and decodes the file on a thread of its own, while the UI thread keeps serving its events. The benchmark does not reflect this. Its header comment still describes the old flow. Its CPU-time figure counts only the calling thread, so the decode work done on the worker thread drops out of that number. That makes the CPU ratio against the baseline misleading. The benchmark should count CPU time across every thread of the process for both measured paths. Its description and printed summary should say what is now measured, so the figures stay honest and comparable.

BM_AddPicture and BM_FullDecodeAndReduce are registered with UseRealTime and FastestOf<5> but without any CPU-time option. Google Benchmark then reports the CPU time of the thread that runs the benchmark loop. The summary prints this as "CPU time of the calling thread". That was reasonable while the reading and decoding ran on that thread. Now the app runs such work through RunServingEvents on a separate thread, and the caller mostly pumps events and waits. The per-thread CPU figure would therefore shrink and show a false speed-up, or at least a misleading one, when compared with the baseline. The band reductions and the JPEG encoder already ran on other threads, so that figure was probably undercounting even before.

The fix is to add MeasureProcessCPUTime to both registrations, keeping UseRealTime so that wall-clock stays the primary time. Process CPU time sums the CPU used by all threads during a run. That is the figure the header says a loaded machine disturbs least, and it makes the baseline and the picture path comparable. I apply it to the baseline too, or the ratio would mix two kinds of measurement. I could instead time the worker thread separately, but that misses the encoder and reduction threads and needs its own plumbing. Process time is simpler and complete.

One caveat is that process time also counts any unrelated background threads in the process, such as Qt's. That noise is small and affects both sides equally. The header comment should note that the file is read and decoded off the UI thread and that CPU time is now for the whole process. The summary printf's wording should change to "CPU time of the process". Nothing here needs a unit test. RunServingEvents has its own test checking that timers fire during the work, that failures propagate, and that the work runs inline off the UI thread.